Record parts capture board activity, but nothing captures microphone sound along with the recording. I want a record part, while it records, to keep what the microphone picks up alongside its journal. That capture has to keep going even when the main loop is blocked, for example by a modal dialog, so that no audio is lost.

The run-loop timer class owns two paced timers today. One drives the board loop. The other is the 100 ms media timer, which keeps sound modules running while the main loop waits and is stopped unless they need it. Microphone capture for record parts needs the same kind of heartbeat. The header comment describes it as a 100 ms watchdog that runs while a board runs and what the microphone captures is kept. I will add a third TPacedTimer, RecSoundTimer. Its period comes from TRecSoundForRecF::kWatchdogMs rather than a literal, and its pace is gated on RecSoundForRecF->WatchdogNeeded(). I am not folding this into MediaTimer, because that timer's gate is MediaModuleTimersNeeded(). A separate timer keeps the two conditions independent, and each one stops on its own.

The global RecSoundForRecF can be null before the modules exist or after they are torn down. So both the pace callback and the tick callback check it before calling WatchdogNeeded() or RecSoundForRecTimerTimer(). Other parts have to change with this. TGlobalModules creates the module after TCommToBLinkF and resets it before CommToBLink on teardown. Record parts call Prepare and StartFor when they start recording, and the button recording session calls ClearPeak, BeginButtonRecording and EndButtonRecording. DeleteSoundChildren moves onto TRecObjData. The start-up test must pin the new creation order, with TRecSoundForRecF last.